The mouse code can't hear the wheel. The driver wrapper only knows the standard functions. It installs the event routine for the seven classic button and motion events and nothing else, so turning a wheel never reaches listeners. We want programs to be able to ask whether the driver supports a vertical or horizontal wheel, and to receive wheel turns with their notch counts.

Right now the wrapper's mouseSetHandler always passes kAllMouseEvents in CX to function 0Ch. Nothing here calls function 11h, the wheel extension's support query. So even a driver with the extension never turns wheel events on, and the routine's mask excludes them anyway. I need two things here. One is a query wrapper that issues 11h and returns CX, but only when the call succeeds and AX comes back as pc::kWheelSignature. Otherwise it returns 0, which covers both no driver and a driver that ignores 11h. The other is a way to install the routine with a chosen mask. I'd rather add an overload taking the mask than change the existing signature. The one-argument form then simply forwards kAllMouseEvents, so current callers such as mouseResume keep their behaviour. The higher-level mouseListenToWheel can then reinstall dispatchMouseEvent with the wheel bits added only when support is nonzero.

One edge case is that asking the driver is what enables wheel events, and a reset clears that again. The header comment should say so. The constant goes with the other function numbers. Tests should pin down that 11h answers the signature with both wheel bits. They should also check that wheel turns before the query are lost, that counts arrive in BH, and that the installed mask filters them.